The bitmap loader asks for the whole `Platform` object even though all it does is open a file for reading. Callers and tests must supply the full platform just to load a picture. The loader should depend only on file reading, so it can be fed from a narrower source.

Today the path overload of `LoadBitmapFile` takes `Platform&` and only calls `OpenRead(path)` on it. It returns 0 when no file comes back, and otherwise it hands the `InputFile` to the stream overload. The header includes "platform/Platform.h" for that parameter and for the `InputFile` type its other declarations use. Because of this, everything above it also carries `Platform&` through: `DrawBitmapFile`, the paint helpers and the page dialogs. A test of any of them needs a whole platform. I will narrow the parameter to the file-reading interface from "platform/Files.h". I am not moving the open into the callers, because the "read afresh through `files`" contract should stay in one place.

The body does not change apart from the call target, and the open-failure path still returns 0. `DrawBitmapFile`, `PaintArtworkFrame`, `PaintWholeClient` and the page classes move to `FileReader&` together with this, so every call site needs updating. A test should feed a fake `FileReader`. It should check that a missing path yields 0 and that a valid file loads exactly as it does through the `InputFile` overload.